Wiring pins from inside a filter's locked work can deadlock. A handler that runs under one filter's synchronizer and drops a linked pin, changes a linked input's buffering options, or moves layout links reaches for the other filter's synchronizer as well. Two threads doing this in opposite directions can each end up waiting on the other. Pin wiring should stay correct when a thread already holds a synchronizer, without taking a second one. Any code that still nests synchronizers against a single fixed order should fail loudly in debug builds rather than hang now and then in the field.

Today `Synchronizer::acquire` tries the lock and, if that fails, registers as a contender, wakes every waiter and blocks. `release` just unlocks. `DisablerLocker` orders a pair so that two threads locking the same pair agree on the order. That protects only one pair taken at once. Nothing stops a thread that already holds filter A from then taking B through attach, detach or an option setter, while another thread holding B takes A. The synchronizer has no record of who holds what, so neither the code nor a test can even ask.

I'll keep a thread_local list of the synchronizers this thread holds, with one entry per acquisition so re-entrant holds balance. An entry is appended once the lock is really taken, and the last matching entry is dropped just before unlock. On top of that list I'll offer `isHeldByThisThread` and a static `isAnyHeldByThisThread`. In debug builds `acquire` checks the order before it tries the lock. Re-entering a synchronizer the thread already holds is allowed. Otherwise, taking a synchronizer at a lower address than any held one throws `Poco::AssertionViolationException`. That is the same increasing-address order `DisablerLocker` uses, and throwing before locking leaves nothing half-acquired.

For wiring I'll add a `LinkLocker`. It builds a `DisablerLocker` only when the thread holds no synchronizer and does nothing otherwise. The alternative the code suggests, always taking the pair in address order, still deadlocks when the pair has to nest under a lock already held. Skipping the synchronizers is sound only because wiring gets its own leaf mutexes, which never wait for a synchronizer. So the pin code changes too: a wiring mutex, a mutex on each output's input list taken in `push`, a mutex on the pin manager's list, and option setters that lock the input and its current source through `LinkLocker`. The header also needs the locking rule written down.

Tests should cover these cases. Re-entrant acquire and release keep `isHeldByThisThread` accurate until the last release. A nested acquire at a lower address throws in debug while a higher one succeeds. `LinkLocker` under a held synchronizer does not block on another thread's synchronizer. Attach and detach from inside a handler complete without deadlock.